When the receive log cannot be written, the failure is reported once per job, but the program never notices when the log starts working again. The warning only goes away because the window clears it after showing it, so what the model holds says nothing about the log's real state. The failure should be raised once in every job that meets it, not at each line. The mark should clear by itself as soon as a job writes the log successfully. It should also be possible to see how many times it has been raised, so that a log that stays broken across jobs is visible.

Right now the model holds a single string, `log_problem`, and a flag, `log_problem_kept_in_job`, which `Timer1Timer` resets at the start of each job. A write failure sets the string once per job, and the existing test clears `model_.log_problem` by hand to act as the window having shown it. So the string means "something was raised and not yet shown", not "the log is currently failing". A successful write never touches it, and nothing counts how often a failure has been raised. A caller can't tell a log that failed once and recovered from one that is still broken, and can't see how many jobs hit the problem.

I want to group the log state into a `model.log` member. Its `problem` holds the current failure and is cleared when a write succeeds. `raised` keeps the last message that was raised. `times_raised` counts raises, and `raised_in_job` replaces the old flag, still reset in `Timer1Timer`. Keeping the old string and having the window clear it would leave the model's state depending on the UI. Clearing on success ties the mark to what actually happened to the file. The counter tells "once per job" apart from "once per line" without hooking into the window.

The write path probably needs to clear `problem` on success and, on failure, raise only when `raised_in_job` is false. The window code that reads `log_problem` has to move to the new fields and stop clearing the mark itself. That still needs a look.

The test should run four jobs, each with two records and the trailing empty line, and each should go on to its end with TxData.txt empty. In job 1 the log is a directory, so the count is 1. In job 2 the directory is gone, so the mark clears and the count stays 1. Before job 3 I move job 2's log aside and make the directory again. Job 3 raises it again, and job 4 raises it a third time even though the log never recovered. `raised` should still equal the message. The moved file should hold job 2's two timestamped records and the empty line, which proves the recovered job really wrote.